Importing a picture into a level's folder in the level editor checks the chosen file by its name and then copies it by its name a second time. If the file is swapped between those two steps, the copy may not be the picture that was checked. A named pipe put there could also leave the editor waiting. Import should copy exactly the bytes it checked. It should never replace a file already in the folder, and it should leave no partial file behind after a failed copy.

Today ImportPicture calls TBitmap().LoadFromFile(from.string()), which opens the path to validate it. It then calls std::filesystem::copy_file(from, to, error), which opens the path again. What gets checked and what gets copied are two separate opens of one name. Anything swapped in between, such as a different file or a FIFO, is what ends up copied. My plan is to open one RegularFile before the check and pass it into a new TBitmap::LoadFromFile(RegularFile&, FileName) overload. In the bitmap code I'll split ReadBitmapFile so the decoding runs on an already opened handle, and the name is used only in the failure message.

The copy then reads the rest of that same handle into a file opened with O_CREAT | O_EXCL. That refuses a name already present in the folder without any separate existence test. The loop retries on EINTR, turns a system_error thrown by Read into an error code, checks the result of close, and unlinks the target on any failure so nothing is left half-written. I still need to confirm that RegularFile::Read continues from the right position after ReadAt. The test should import a valid bitmap, a back1.bmp that already exists, and a non-picture. It then checks that the first copy is byte-identical, the existing file is unchanged, the non-picture is absent, and exactly two errors were shown.